In the Split editor, the file preview (picture plus its buttons) does not size itself to the settings area. It can end up taller than what is shown, so the buttons scroll out of sight. A note or progress line makes this worse. The whole preview should fit in the visible settings height.

The settings column is a QScrollArea built in buildContent. The preview widget gets added to previewBox_ in showPreviewFor, but nothing ever ties the picture's height to the height of the scroll area's viewport. Resizing the window has no effect on the picture. When the preview model shows a note or progress, the box grows, and its controls drop below the fold. I will keep the scroll area in a member and watch its viewport's Resize events with an event filter on the editor, because that is the height that actually matters, not the editor's own size. A helper will set the picture height to the viewport height, minus the column layout's top margin, minus whatever the box holds besides the picture. That last amount is the box's sizeHint minus the current picture height.

The helper also has to run when the preview appears, and whenever the preview model reports a change. That connection is queued so the layout has settled before the sizeHint is read. The helper has to return early when there is no preview. The window tests should still confirm that each Split state fits and walks.